A scan can now look for several reference sounds in one run, given by repeating --reference. The detection log's run header still names only the first reference. Anyone reading the log should see every reference that was looked for in that run, each on its own line.

Today WriteLogHeaderLines writes "Start detection" and then one line per parameter, sorted by logOrder. Each line comes from the descriptor's logLine(p). The reference line therefore comes from params.samplePath alone, and the header cannot say anything about further references. The log sink calls AppendLogHeader with source.parameters only, even though source.references may hold more than one. I plan to let both header functions take an extra list of reference names, defaulting to empty, so existing callers and tests keep their output. The further names go right after the SamplePath row. I format each one by calling that row's own logLine on a copy of the parameters with samplePath swapped. That keeps the lines in exactly the reference's form, with no second copy of the format.

The edge cases are an empty list, which must leave the header unchanged, and several names, which must keep their order. The sink has to skip references[0], since the parameters already name that one. A test should check that the extra lines come directly after the reference line and before any later parameter.